The QEMU boot tests only ever boot zones that mkfs.fat formatted and that the test itself patched, by writing the master loader into sector 0 and the volume boot code into the volume's first sector straight into the image file. They never exercise what the program itself writes to a drive: its own zone tables, its own FAT volume format, and its own step that makes a zone bootable, all going through the drive channel. A bug in any of those would pass unnoticed. The wanted outcome is that zones laid out and formatted by the program boot FreeDOS in QEMU, for both FAT16 and FAT32.

Today the fixture's prepare builds everything by hand. It writes a partition sector from disk::BuildPartitionSector, with the floppy CHS adjustments when floppyPartitionEntry is set. It runs mkfs.fat at offset 63 with the zone's options, copies the kernel fragmented, and then makeBootable reads sector 0 and the volume boot sector from the image file, stamps putMasterBootLoader and putVolumeBootCode into them, and writes them back. So the boot code is checked, but the paths a real user hits are not: the zone table writer, the volume formatter and the routine that makes a drive bootable. Those go through a DriveContext and a device handle.

I want two kinds of zone. A ZoneSpec gains a field that says who formats it, either mkfs.fat or the program's own writer. I add kOwnFat16Zone and kOwnFat32Zone with the same sizes as kFat16Zone and kFat32Zone, so the existing expectations carry over unchanged: the banner text and the drive and extension bytes "80"/"01". The mkfs options for the own zones stay empty. The alternative is to replace the mkfs path outright, but keeping it matters. mkfs.fat is an independent reference, and the floppy case depends on its CHS geometry and the hand-set partition entry.

Making a zone bootable should go through the drive channel in every case, not just for the own zones. So makeBootable goes away, and disk::MakeBootable(drive_) is called after the kernel copy for mkfs-formatted zones too. That also checks that MakeBootable works on volumes the program did not format, and that it finds the FAT type on its own rather than being handed zone.type. It probably reads the partition entry and the boot sector for that. For the floppy zone this depends on MakeBootable accepting the hand-edited CHS entry. That needs a look if the floppy case starts failing.

To get a drive channel onto an image file, I bind a drive letter, 'K', to a testsupport::ImageEndpoint through platform::bindDeviceLetter. Then I fill in a DriveContext with that letter, pass-through transport kind 5 and selected set, call device::OpenDevice and assert handleOpen is 1. The endpoint should be created after the file is resized, since it probably captures the size. For the own zones I fill a device::ZoneLayout with one zone, from kVolume to diskSectors - 1, sized volumeSectors. I call disk::WriteZoneTables, then disk::FormatVolume at kVolume, and assert kOk for each.

Ordering and cleanup matter. copyKernelFragmented uses mtools on the image file while the drive handle is still open. That is fine only if the endpoint does not cache sectors, which I believe it does not, but it is worth confirming. The handle must be closed and the letter unbound before the directory is removed, so removeDir calls closeDrive first. openDrive also calls closeDrive first, so a repeated prepare cannot leak a binding. closeDrive must tolerate a context that was never opened, because removeDir can run after a failed setup.

The new parameterised cases, OwnFat16HardDisk and OwnFat32HardDisk, should pin down the following. Our zone tables give a partition entry the master loader accepts. Our formatter gives a FAT16 and a FAT32 volume that mtools can write a fragmented kernel into; the fragmentation assertion covers that. MakeBootable then yields a disk QEMU boots to the FreeDOS banner, with the same drive number and extension flags as the mkfs-formatted equivalents.